The upload benchmark (Figure 4) only reports time per ping and tops out at a 10,000-ping backlog. We also need to know how much heap one upload pass over a large stored backlog takes, checked against a limit of under 8 MiB. That shows whether the uploader's memory stays bounded as the backlog grows.

Today the support header offers process-wide measures such as residentBytes() and contextSwitches(). Resident size moves in whole pages and rarely drops back, so it cannot show how much heap a single pass adds. I want a heap-in-use reading from mallinfo2, taking small blocks in use plus mmapped large blocks. Around it I want a small RAII sampler. It records the level when it is built, polls every millisecond on its own thread, and keeps the highest reading in an atomic. stop() joins the thread, takes one last reading and returns the peak minus the start level.

Sampling is needed because the peak happens in the middle of the pass, and two readings before and after would miss it. The rise can never be negative, because peak_ starts at start_. The destructor calls stop(), and running_.exchange makes a second call harmless. A spike shorter than a millisecond could be missed. That is acceptable, since each listed page stays allocated while its rows are sent. The header needs <atomic> and <thread>, and the source needs <malloc.h>. uploaderPass has to accept an optional output pointer, and the results writer needs a row for the heap figure.